When a new picture download starts while an earlier one from the same downloader is still running, the panel ignores the new download's completion. For example, a new entrance record can arrive before the previous picture has finished, or the operator can start a new match search too soon. The downloader controller reports the end of its current job only, but the panel still waits for an end from the replaced job that never comes. The pictures are then never shown. The panel should accept the new job's end and still drop the end of a job that a reset stopped.

PictureJobs keeps a running flag and a staleEnds counter. Started() increments staleEnds when a job is already running, because it assumes the replaced job will still report its end. Abandoned(), which a reset calls, increments it too. Ended() uses up one stale count before it accepts anything. That assumption is wrong here. The controller passes on only the end of its current job, so a replaced job never reports. After start-then-start, the one end that does arrive is the new job's, and Ended() drops it as stale. OnEntranceDownloadCompletion and OnDownloadCompletion then return early, and the record's picture is never handled.

A counter cannot be right when replaced ends do not arrive, so I am replacing it with a single dropEnd flag. Abandoned() sets dropEnd only when a job was running. With no new job started, that stopped job is still the controller's current one, and its end will come and must be discarded. Started() clears dropEnd, because starting a new job means the stopped job's end will no longer be passed on. Ended() consumes dropEnd once and returns false; otherwise it reports whether a job was running. Calling Abandoned() twice is harmless, since running is already false the second time. The comments need updating to match: the struct comment, the member comment in the class declaration, the early-return comments in both completion handlers, and the DownloadPictures comment. That last one explains why clearing cancelled is right: the earlier batch's end is never coming, not merely dropped.

A test should cover these sequences. Start, start, end must be accepted. Start, abandon, end must be dropped, and a later start then end must be accepted. Start, abandon, start, end must be accepted. An end with no job running must be rejected.